Calendar alerts need a clear rule at the edge of the lead window. An event that starts at the very second a check runs has already begun, so it should not be announced. An event starting one second later should be. Nothing pins this boundary down today, so an off-by-one could slip in either way unnoticed.

The alert pass compares each event's start with the moment the pass runs and with the event's lead. What matters is that "ahead" means strictly later. A start equal to the pass time gives zero seconds ahead, and that should count as already started, not upcoming. I still need to check the comparison in the alert selection code and make it strict if it allows equality. I want to leave the lead-window logic and the fired-keys bookkeeping as they are.

The test uses the existing fixture. The next pass lands 16 s on, so I set one event at 16 and expect no active calendar alert. Then I set events at 17 and 7200, and expect the alert for "soon". The second list has two entries, so the pass that is waiting sees it as a new list. A single replacement event probably would not be noticed the same way, but I should confirm that. Both sides of the one-second boundary get checked this way.